The register state reported by the API omits two values an operator needs: the current shift's number and how many documents are still waiting to go to the fiscal data operator. Without them, staff cannot spot a stalled exchange. Report both values when the register provides them.

Right now the header declares queryStatus, queryFfdVersion and readReceiptSum. A status request already gives back the shift state, but nothing reads the shift number. Nothing asks the fiscal storage for the exchange status either. I plan to add one helper, queryCounters. It returns a small struct with shiftNumber and unsent, both defaulting to -1. It runs two independent queries: queryData with LIBFPTR_DT_STATUS, and fnQueryData with LIBFPTR_FNDT_OFD_EXCHANGE_STATUS. Each query gets its own try block, so a register that answers one but not the other still fills in half. Like queryFfdVersion, it never throws.

Other things need to change too. The Libfptr enum needs the new parameter and data kind. RegisterInfo needs two fields. readRegister should call the helper only while the register is connected. The API should include shift_number and unsent only when each value is non-negative. The emulator needs to report the shift number and accept the new FN data type. Tests should check that both values come through from the emulator, and that a failed query leaves its value at -1 so the JSON key is left out.